When two windows write history for different banks at the same moment against the same state folder, one of them can fail to open the history database. This happens while the other window is creating the database or bringing it up, and that window's answers go unkept. Both writers should wait their turn and keep every answer.

Today OpenDatabase calls Examine once. If Examine reports "busy", the code closes the handle and gives up. The journal mode, pragmas and MigrateSchema step runs inside a single try, and any ESqlite there also returns false. SQLite can answer SQLITE_BUSY or SQLITE_LOCKED without honouring the busy timeout, for example while another connection is switching to WAL or migrating the schema. So the busy handler set through BusyMilliseconds does not cover this case, and a second writer starting alongside the first simply fails. I plan to retry both phases: Examine while it says busy, and the WAL, pragmas and migration block while the failure code is busy or locked. The retries sleep briefly between tries and stop once an elapsed timer passes BusyMilliseconds. Anything that is not busy still fails at once, and a real problem found by Examine still sets the database aside. I'll factor the busy-or-locked test into one helper so Examine and ErrorText share it.

The test starts two writer processes, each doing 150 checks on different banks. It asserts that both exit with 0 and print "kept 150". It also asserts that the answers table holds 300 rows and that each run row shows 150 answers.